The web JSON for devices shows no forced shutdown. When a primary monitor sets FSD on a device, the device's status should read "FSD" first. The JSON should also report who set it, from where and when, even if the device has stopped answering. Operators need to see that hosts are shutting down, and why.

Right now WriteDevice in the web JSON builds "status" from net::UpsStatus(r) alone, and it carries nothing about a forced shutdown. The NUT side is gaining PRIMARY and FSD, and the flags are kept per device, with the user and peer who set them. So the web view would disagree with what upsmon acts on. I'll give the device view an optional Forced entry. Status then comes from UpsStatus(r, d.Forced.has_value()), which should put "FSD" ahead of the usual words, as in "FSD OL". I'm adding a "forcedShutdown" key that is an object holding by, from, and at (formatted with FormatDateTime), or null when no flag is set.

The key has to be written before the !d.Up branch that nulls state and status. A device that has lost its link still shows the flag, because the hosts go down regardless. The flag set by the shutdown policy has an empty "from", and that should come through as an empty string, not be dropped. The test should pin down three things: a user-set flag with peer and time, a policy flag on a device that is not answering, and a device with no flag that gets null and keeps its plain status "OB LB ALARM". The page also needs a label for the new field.